When the web session has already ended before a message goes out, the send engine treats the attempt as an ordinary failure. The recipients in the batch end up marked failed even though nothing was sent. Instead, the run should stop at that point, each recipient in the batch should go back to its earlier status and checked state, and the user should see the session's reason.

At present, sendWebText's completion maps a WebSendResult to Delivered, Unknown or Failed and passes it to done. A result that means "the session had ended, nothing left" therefore counts as Failed for the current batch, and the run moves on to later recipients against a dead session. The session side is gaining a NotSent kind for exactly this case. I handle it before the done() mapping, and only while m_current is set. For every RecipientItem in m_current->batch, I put the row in m_pending back to the status and checked flag stored with that item, skipping ids whose rowOfId is negative. I also record a SendJournal outcome with the restored ids, their statuses and m_current->sentAt. That way the journal shows the batch was undone rather than sent or failed.

Then I reset m_current and call fail with result.text, so the run ends with the session's own message. I return fail's result instead of calling done, so nothing is counted twice. The existing generation check still drops late answers. Tests should check that a NotSent result restores each batch row's status and checked flag. They should also check that the journal records the restoration, that the run ends with that text, and that no later recipient is attempted.